When a project is closed in the viewer, the concept search is left running and the local temporary files stay behind. Also, the four numbers that come back with a page's word list are thrown away, so the window cannot use them. The window should be able to keep those numbers alongside the word list. Leaving a project should clear the concept search and clean up the temporary files, so the next project starts clean and disk space is not wasted.

Right now the session interface that the window talks to hands back only the words from GetWordList. Its own comment says the four numbers of the reply are not used by the window. That was true so far, but the window now needs to keep them next to g_szWordList, so the call has to give them back. I'll pass a std::array<std::int32_t, 4> by reference rather than change the return type. That fits how several other replies in this interface work, such as GetAllAnnotations and GetBndryBegEndKey: a bool for success and the data in out-parameters. A fixed-size array also matches a reply that always has exactly four numbers, and it needs <array> included in the header. DisconnectedSession still returns false and leaves the array alone, so the caller has to reset its copy before each page.

The interface also has no way for the window to tell the session to drop the concept search or to clean up its temporary file list when a project closes. I'm adding QuesterClearSearch and CleanUpTempFileList as pure virtuals. The disconnected session has nothing to undo, so its versions do nothing. ClearProjectViews will call the first one before clearing bQuesterActive and the second one after ClearServerQuery.

Everything that implements the interface has to follow along. That means the test fake, which should clear the words, zero the numbers, and count the two new calls, and the real session over the document server, which I still need to update. In DisplayImage the cached szTempFname may point into a folder that the cleanup or a new login has since emptied, so it has to be created again when its folder is gone. Tests should check that clearing the project views calls each new method exactly once, and that the word-list numbers are reset on every page.